The Access destination's name validator accepts an empty name as valid, and the safe-name routine passes an empty name through unchanged. Access does not allow empty table, column or index names, so a migration can produce a name the destination rejects. Empty names should count as unacceptable wherever the destination refuses them, and the safe-name routine should turn them into a usable name.

Right now `is_acceptable` checks reserved words, invalid characters and length. Then it returns true for an empty name, because the leading-blank test short-circuits on `name.empty()`. `fit_to_rules` also skips an empty name. So nothing stops "" from reaching Access. The base class exposes destination-specific rules, such as `leading_blank_allowed`, through its `rules` struct. An emptiness rule belongs there too, rather than as a special case inside the Access subclass. I'll add a flag that defaults to allowed, so other destinations keep their current behaviour. `is_acceptable` will return that flag for an empty name. `fit_to_rules` will replace a refused empty name with "_", the same fallback character it uses for a leading blank.

The ordering in `fit_to_rules` matters. Truncation comes first and cannot shrink a nonempty name to empty, so handling emptiness afterwards is fine. The Access validators need to set the flag when they build their rules, and their header comment should say names may not be empty. A test should pin down that `get_safe_name("")` on Access table names yields "_". Making "_" unique among the used names probably depends on `make_unique`, and that still needs a look.